The main frame and its document windows are tied to each other through the concrete frame class. Because of that, a document window cannot be built or tested without the whole frame, and the frame does work that belongs to the window. It names each new window, and it relays chart scaling and per-file actions one call at a time. The document side should need only a small, explicit view of the frame. It should name itself, own its chart, and be created straight into the frame's MDI area. Saving with the "all files" filter should keep the name exactly as typed.

Today the document factory is handed a TMainForm& and builds a parentless widget, which NewChild then drops into the MDI area. The documents reach the link through frame.Link(), which returns a TKivLink& directly. The frame also sets the window title itself, using DocumentCaption and SetFileName, and MF_OpenClick overwrites that title with the full path after LoadFile. The document interface, IMainDocument, carries one override per operation: FileSave, SaveAs and PrintFromToolbar. In the fake, chart scaling lives in plain Autoscale and ScaleX fields, and a FileActionsEnabled flag is toggled by the frame. All of this makes the real child window depend on the whole frame, and it duplicates state the chart already has.

I want the frame to implement a narrow interface that the child sees, and the child to implement a matching one that the frame sees. Through it the child gets the install dir, service mode, the link, UpdateToolbar, ShowXScale and NextDocumentName. On that interface Link() returns a TKivLink*, because a child may outlive the link or be built without one. So the fake's destructor checks for null before looking at OnBusyChanged. The frame's own reference accessor can no longer share that name. In the tests, every frame->Link() becomes frame->TheLink(), which keeps the reference form the assertions read nicely with.

The factory now takes the child-side frame interface and the QMdiArea* parent, so the window is parented from the start. NewChild passes an empty name for a new document, and the window names itself from NextDocumentName(). NewChild only calls SetDocumentName when a name is given. The fake follows the real window's rule: it strips everything from the first dot for the title. The BufFile test should therefore also assert that the document's window title matches the buffer file name, because the frame no longer sets it.

Chart scaling moves into a real TGraph owned by the document. XScaleBox and TypingDoesNotApplyBeforeEnter should check Graph().Model().Autoscale() and ScaleX() instead of fake fields. That proves the frame's combo box drives the model the real chart uses. The FileActionsEnabled checks in ToolbarStates go away. Whether file actions are allowed is now derived from IsBusy and IsReading rather than pushed into the document, and the save button and the X-scale box being disabled during a read already cover that behaviour.

ExecuteSaveDialog gains a filter index, because saving a buffer is offered with "all files" as well as the document filter. The rule I have to pin down is this: with the document filter, a name without an extension gets ".kiv", and an explicit extension like ".dat" is kept. With the all-files filter, a bare "bufor" stays "bufor". A cancelled dialog still returns false and leaves the name untouched. The existing SaveDialog cases pass filter 1, and one new case covers filter 2.

The toolbar print button now reaches the document through a generic operation hook rather than a dedicated override. The fake records it as "print:toolbar", so the routing table in ToolButtonsGoToTheActiveDocument changes that one entry. The other entries (save, saveas, view:0 to view:3, legend) stay as they are. The frame side also needs the new printing and page-setup includes and the TFileInfoDlg and TPageDlgFrm forward declarations, since those dialogs probably now run from the frame on the child's behalf.